The metrics end-to-end test that floods the query port from one address can fail on slow builds. Sixty status queries are sent back to back, and datagrams get lost before the server reads them. The rate-limit counters should then still move as the test expects, whatever the build speed.

Right now the test sends sixty "\status\" queries from one UdpTestPeer as fast as the loop runs. It then waits for dravo_queries_answered_total to reach at least 10 and for the rate-reason dropped counter to move. On a slow build the engine reads the socket more slowly than the burst fills it. The system can then discard datagrams before the server sees them, so they are counted neither as answered nor as rate-dropped, and the expectations become timing-dependent. The same kind of loss shows up in the flood test, where the newcomer's count is being loosened to at least 4.

I am pacing the sends with a 20ms sleep per send, about one per server step, instead of loosening these thresholds. That keeps the assertions meaningful: the burst of ten is still answered and the rest still falls to the rate limit. The sleep sets the pace of the load; it is not a wait on the server. Sixty sends at 20ms take about 1.2s, which is probably still fast enough to exceed the limit, but I should check that against the configured refill rate. The comment should say why the pacing exists.